Copying a file reports failure as a bare integer: 0, 1 or 2. The system's reason comes back through an optional out-parameter. Callers have to remember what each number means. The copy should say plainly which side failed, source or target, and carry the reason with it, as saves already do.

Today textfile::copyFile returns 0, 1 or 2, and an optional QString pointer receives the reason. copyPicture switches on those numbers. Its default branch turns anything other than 0 or 1 into "Cannot create file". In copyPicture, that is the only cue that 2 means the target. The save path compares against 1 and 2 in the same way. I want copyFile to return a Result-like value that carries ok, the system message, and an enum naming the failed side (Nothing, Source or Target). That way the reason can't be dropped by passing no pointer, and the meaning is in the type. A plain bool won't do, because callers word a source that can't be read differently from a target that can't be written.

In copyPicture I list all three enum values. The Target case breaks out, and the target message is returned after the switch, so the function still ends in a return. The empty-path guard stays as it is. The tests that compared against integers need to compare against the enum instead. The cases to pin down are a missing source, a FIFO source, and an unwritable target directory, and the reason text should still come through in the message.